Each signed document should leave exactly one SignList row. Today that row only reaches the database through a message to the station, and a document filed again after a crash can produce a second row for the same signature.

Today the header defines kMsgSignRecord (0x1410) with a tab-separated text of signDate, signTime, signature and docName. EventFromMessage splits it into event::SignRecord when it has at least four parts and drops it otherwise. Station::on then builds a TSignatureRec and calls AppendSignRecord, which adds a row even when that signature is already there. The row depends on a message surviving the trip through the receiver. I want the row written directly through AppendSignRecord, which will itself skip a signature that already has a row, so refiling after a crash stays idempotent. The caller that appends it probably lives where the document is filed, and I still need to check that.

With no poster left, the message number, the SignRecord struct, its place in the StationEvent variant, the switch case and the handler all go. The header comment now lists only the balloon beside the pubfunc.h messages. The test no longer posts 0x1410 or expects a SignList row from it. A new test should pin down that appending the same signature twice leaves one row.